The persistence tests for the button are more scattered than they need to be. The new-instance test works out the expected caption from the ambient name with string slicing, then repeats the same check on a separate case, so it is hard to see at a glance what captions are expected. Two property tests each show a hidden button and check the disabled look by the same pixel colour. I want these merged into fewer, plainer tests that say the expected values outright. Together with the other test files, the suite should be shorter and easier to read, and it should cover no less.

Today new_instance_defaults loops over "XPButton12", "XPButton" and "". For each one it builds a fresh XPButton and expects "Command" plus the name from position 8 onward. After the loop it runs initNewInstance on the fixture's button with "XPButton3" and checks for "Command3". The remaining default checks, such as isButtonEnabled and foreColor, then run on that fixture button. The slicing repeats the logic under test instead of stating what comes out, and the "XPButton3" case adds nothing the loop doesn't already cover.

I'll turn the loop into a table of pairs that maps each ambient name to the caption it should give: "Command12", "Command" and "Command". Each entry runs initNewInstance on the fixture's button directly. That drops the throwaway instances and also checks that a second init overwrites the caption left by the first. The last entry is the empty name, so the default checks after the loop run on a button set up with "". Those defaults don't depend on the name, so their expected values stay as they are.

There are two property tests, and both call readDefaults and show. One checks that a button disabled while hidden draws the disabled fill once it is shown, and that enabling it changes that pixel. The other checks which writes repaint and which ones mark changes. I'll fold the first into the start of the second and keep one named colour, disabledFill (245, 244, 234), for the three pixel checks. The reference image is then taken after the re-enable, and a quick check confirms that pixel is no longer the disabled fill. The later checks stay the same: a ForeHover write must leave the image unchanged, and a Caption write must change it.

The cost of merging is in the change log. The old expectation began at "ForeHover", which means readDefaults and show mark nothing. Now the disable and the re-enable each add an "Enabled" before the rest, so the list becomes Enabled, Enabled, ForeHover, Caption, ForeColor, Font, Enabled. I'm also dropping the accessKey check after the "&Tbl" caption. The input tests now cover the accessibility side, and they probably cover the access key too, but I still need to confirm that before I rely on it.

What the tests must pin down stays the same. Each ambient name gives exactly its stated caption. A button disabled while hidden shows the disabled fill when it is shown. ForeHover alone doesn't repaint. Every property write marks its name in order. setProperty("ForeHover") still round-trips.